When the register window opens, and when "&Göster" is pressed or a search runs over all records, the window freezes while the server counts the whole table for the footer. The first rows are already there, but nothing can be done until the count comes back. The footer total should instead fill in once the count arrives, without holding up the listing, and still honour the record limit. A count that belongs to an earlier listing must never be shown. Smaller points: the window should not be shown twice when it opens, and the "Önceki Başvuru Bilgileri" band should look like the other caption bands.

Today FormShow, B_AraClick and cxButton9Click each wrap their listing call in waitFor. Inside it, the call returns a qint64 that goes straight to setKnownTotal. When the register query has not fetched every row, listAll, listWithLimit, and a search over kTumKayitlar run tableCount. That is a synchronous scalar "select count(*) from yesil_kart" on ZConnection1, so the reading and the count happen one after the other and the UI waits for both. The listings themselves are fine. The blocking count is the cost.

I'll change what the listings return. Instead of a number, they return a Listing that holds the total when every row is already fetched, or the count statement plus an optional cap. listWithLimit passes its limit as the cap, clamped to INT64_MAX. A search that is not over the whole table gets no count statement, because its rows are capped and arrive soon.

The window then hands the count to reg::RowCounter::shared(). Since that takes the connection params, it probably runs the count on its own connection. The result comes back through the counted signal, keyed by a request id. I'm keeping the count code in the register module and only deciding in the window when to ask and where to put the answer. That keeps countNow around for tools and tests that want the old synchronous behaviour.

The first listing is always the whole table, so I can start its count in the constructor, before FormShow. That way the server counts while the window is being built. It only starts when ZConnection1 is connected. listAllPlan gives the statement without opening anything.

runListing then has to match the finished listing against a count that may already be running. The count is reused only if its request is still the current one, it has not yet fed a listing (m_countUsed), and its countSql is the same. If the answer already arrived into m_countResult, it is applied at once through fromCount. If not, the counted handler applies it once m_listed is set. A later listing starts a fresh count only once the earlier count has fed a listing, because the table may have changed since.

The tricky part is staleness. Anything else that reopens ZQuery_Yesil_Kart makes a pending count wrong for the footer. So I'll listen to activeChanged and clear m_countRequest and m_listed, except while m_inListing is set. The listing's own reopen also fires activeChanged, and it must not cancel its own count.

Several other cases need handling. A failed listing clears the request. A negative result is ignored. A known total, or an empty countSql, also clears the request, so a late answer from an earlier count cannot overwrite the footer.

The header gains the state members, the includes and the two private helpers. In showIn, the extra show() before showMaximized() goes. The band becomes ui::CaptionBand instead of a stylesheet-styled QLabel, which means CaptionBand has to be declared next to CollapsibleGroup.

Tests should pin down these cases:
- a count that arrives before the listing ends is still applied;
- a count that arrives after it is applied;
- the cap limits the shown total;
- a reopen from elsewhere makes the count be ignored;
- a second listing never picks up the first count;
- the all-fetched case sets the total at once with no count request.